Files from old archives often have names in a legacy encoding such as Latin-1, so their bytes are not valid UTF-8. Today the run does not process such a file. It lists the name as it reads, cannot open it again or walk into a folder so named, and reports it as failed with a reason. I want these files processed like any other, whether named on the command line or found inside a folder. Each result should sit beside its original under the same bytes plus the usual suffix, and the lines printed for scripts should carry those exact bytes.

Right now the folder reader decodes each entry with QFile::decodeName. It then checks through keepsItsBytes whether encoding the text gives back the raw bytes. Names that fail that check go into listing.others or listing.unreadableFolders as they read, and ListFilesInFolder keeps them only because Main::NameWasNotValidUtf8 says the run should name them with the reason. So the design accepts that such a name cannot survive the trip to QString and back, and reports it instead of processing it.

The cause is the decoding. Invalid bytes become replacement characters, so the text no longer points at the file. My fix is to make the conversion lossless. I will add one pair of conversions, NativeName::Text and NativeName::Bytes, that maps any byte string to a QString and back exactly. Every place that hands a path to the system will use them: opendir, lstat, statvfs, open and the rest. With that in place, keepsItsBytes, unreadableFolders and the NameWasNotValidUtf8 fallback in ListFilesInFolder all go away, because every name is now openable through its text. The other route the code suggests is to keep the special lists and improve the message. That still leaves the user's files unprocessed, which is the actual complaint.

Some cases need care. Pure ASCII names and valid UTF-8 names must convert exactly as before. A folder whose own name is invalid must be walked into, not just listed. Command-line arguments arrive as bytes too, so they probably need the same lossless decoding where the program reads them; I still need to check that. The output name adds _NoImg to text that carries raw bytes, and the result must land on disk with the original bytes around the suffix. The --verbose lines on stdout must print those bytes, not a re-encoded form. Every other site that still calls QFile::encodeName or decodeName on a path needs a look, and the existing BatchRun test that expected the reason becomes a test that the file is processed under its bytes.

For the headless test I create a folder Old holding caf\xe9.pdf and a subfolder Ann\xe9e holding r\xe9sum\xe9.pdf, both copies of a good fixture. I write them with plain open and write so no Qt encoding step touches the names. QProcess would pass QString arguments through the locale, so I start the program through /bin/sh. There printf produces the raw bytes and exec hands them over with --run --beside-originals --verbose.

The test then checks three things: exit code 0, stdout exactly the two result paths with their bytes, each followed by a newline, and valid results. For the last, I rename each result to a plain name with ::rename, since the PDF check helpers take a QString. Then I confirm imageCount is 0 and that the qpdf check passes.